The input unit hand-rolls its device-watch thread: a std::thread, a mutex, a condition variable, poke and stop flags, and an atomic interval, all inline in AudioInputUnit next to the outage logic. That bookkeeping hides the unit's real job, and it cannot be tested or reused apart from the unit. Pull the watch mechanism out into a self-contained piece that owns the thread, its wake-up, its interval and its shutdown. The unit should only say what to check, when to start, poke, re-pace and stop. Behaviour must stay the same.

Today watchOnItsOwnThread sets m_watching and spawns a thread that runs watchLoop through runThreadBody. That loop holds m_watchMutex and waits on m_watchWake, with a timed wait when m_watchInterval is positive and an untimed wait otherwise. It wakes on m_watchPoked or m_watchStop, clears the poke, drops the lock, runs checkDevice and logs any std::exception. wakeWatch sets the poke flag and notifies. paceWatchdog wakes the thread only when the exchanged interval differs from the one wanted. endWatch sets the stop flag, notifies and joins. None of this knows anything about audio, yet it takes up seven members and the lock-order comment has to name m_watchMutex.

I'm moving it into a DeviceWatchThread that is built with a callback, here a lambda calling checkDevice. It offers start, stop, poke, setInterval, interval and started. I prefer that to a generic timer or a task on the main loop because the watch has to keep its own thread and its leaf lock, and the lock order must not change. The lock-order comment now describes the leaf locks of the watch thread and the engine feed rather than m_watchMutex. The header no longer needs thread and condition_variable. The source files lose chrono, exception and ThreadEntry, which move into the new class along with the thread naming and the error logging.

Several edge cases have to carry over. A second start must not spawn a second thread. Stop without start must not hang. setInterval should wake the thread only when the value actually changes, so a sleeping watch picks up the new pace. An interval of 0 means sleep until poked. A stop during checkDevice must wait for the pass to finish. Tests should pin down that poke runs one pass, the timed cadence, that 0 never fires on its own, and that stop joins promptly. They should also check that an exception thrown by the callback does not kill the loop.